When exchange data is imported (tenderer offers) or a structure subtree is copied in, every new position goes through the same reference and sum handling. That includes positions whose total follows from their own values alone. Such positions should keep the total taken from their own values. Their dependency rows and reference error mark should end up as a normal reference check would leave them, with the mark set only when that check fails. Totals and error flags must stay right after import and copy.

Today BeginInsert takes one callback, and both ImportTendererOffer and InsertStructureData pass OnExchangePositionInserted. That callback ends by calling m_pCalculator->CalcPositionSums on each inserted position. The structure side is getting a second callback. With it, a position whose total comes from its own values (CPMCalculator::OwnPositionTotal) is written with that total and a cleared reference error mark, and the second callback runs for it instead of the first. I need to supply that handler here and pass it at both call sites. Deciding inside the existing callback would not work: the structure code already knows while writing the row that the total is self-contained, and it has already written that total.

The handler returns early if the recordset is closed or stands at EOF or BOF. Otherwise it calls m_pStructure->UpdateDependencies with the database, the position and 1, wrapped in LvReported so failures get reported. The cleared mark is right when the result is 1. When the result is not 1, I edit POS_DepError: true (-1 as VT_BOOL) when the result is 0, meaning the check failed, and false for any other value. After that, m_pCalculator->OwnPositionWritten takes the position instead of CalcPositionSums. Tests should cover three cases. An own-value position imported through each path keeps its own total with POS_DepError false and no stale dependency rows. A position whose reference check returns 0 gets the mark set. Positions that still need references still go through CalcPositionSums.